When our program is killed outright, tools it started at idle priority (FFmpeg in particular) keep running. FFmpeg ignores SIGPIPE, so it encodes to the end with nobody reading its output. An idle-priority tool should never outlive the program that started it. A sound played at normal priority is not covered by this.

Today `setUpChild` runs between fork and exec. It calls `setsid`, and for idle children it sets nice 19 and the idle I/O class. Nothing ties the child's life to ours, and `kill()` only helps if we are alive to call it. I'll have the idle child ask the kernel for SIGKILL on parent death via `prctl(PR_SET_PDEATHSIG)`. I pass our pid, taken with `getpid()` in `prepareChild`, into the modifier. If `getppid()` no longer matches after the call, the parent already died, and the child does `_exit(127)`. Both calls are async-signal-safe. The death signal fires when the thread that forked ends, not the process, so the header comment should say that. I keep normal-priority children exempt.

Alongside this, I'm moving the line cutting (`FPending`, `FLineHasEvent`, `isLineBreak`) into a separate `TLineCutter` with its own tests. The child test then stops relying on sleeps to split reads. Process-gone checks move to a shared test helper.